During a game, while no command has come, the bridge keeps checking standard input without waiting and reads the line again and again. That wakes the process far more often than needed, and a command that arrives during a line read has to wait for the read to finish. We want little CPU used between commands, no delay for a command that comes right after an answer, and the peer still answered promptly.

Between commands, the main loop polls standard input with a zero timeout. If nothing is there, it calls read_line_between_commands, which waits up to about 10 ms on the line, and then loops again. So during a game with a silent board program, the bridge probably wakes around a hundred times a second. A command arriving during that read can also sit for up to 10 ms. The bool return mixes two things: whether a game is on, and the read itself. I will split them. game_goes_on answers the question, and read_line_between_commands becomes void and checks the state itself. When a game goes on, main first waits on standard input for up to 100 ms. Only if nothing comes in that time does it read the line, and then it loops.

A command that follows an answer at once is then read without delay. The cost is that the peer may wait up to about a tenth of a second. Outside a game, main goes straight to read_in as before. Closed input should still wake the poll and let read_in see the end, though I should confirm poll reports it. The genmove test that kept a move must switch to game_goes_on for its true and false checks and call the read separately. The latency bench should also measure CPU over a stretch with no commands while the peer stays on the line.